The settings file that Varnelo names and keeps beside the program is read and rewritten even when it is a symbolic link. Varnelo should refuse to follow a link for its own files, leave the link's target untouched, and say why. Project files the user picks should still follow links.

Today ReadSettingsFile goes through ReadTextFile and WriteSettingsFile goes through WriteFileReplacing. Both take the path as given, so a link placed where the settings file belongs gets followed. Anyone who can write in that folder could use this to make the program read, or replace, some other file of the user's. I can't simply change those two helpers, because project files use them too, and a link the user made there is legitimate. So I am declaring three separate functions in this header for files the program names itself: a link test that also reports dangling links, a reader for its own text files, and a replacing writer for its own files. The existing functions keep their current behaviour.

A link check in the caller alone leaves a gap between looking and opening. So the reader opens with no-follow and accepts only a regular file. The writer fills a temporary file and renames it into place, so a link created in the meantime is replaced rather than written through. The settings callers still check first, so they can give a message that tells the user to remove the link.

Tests should pin down four things. A link to a real file is refused, and its target's contents stay unchanged. A dangling link is refused. A plain file still round-trips. A linked project file still reads.